When the download-first (privacy mode) flow starts while the installed product is still running, the window asks the user to close it. It keeps asking every couple of seconds until the product is closed or ended. This handling is a second copy of the running-product logic that the pre-install checks already have, so the two can drift apart. The wait between rechecks is also fixed in code, so tests have to sit through real delays. The prompt should behave the same in both places, and tests should be able to shorten the wait.

Right now CheckAndHandleRunningProcess_PrivacyMode does the work itself. It gathers the running processes and reports the "process_detected" pop. Unless silent, it asks through checks_.AskToCloseRunning. It treats the second button or a closed box as "keep asking" and otherwise terminates everything. PreInstallChecks::CheckRunning holds nearly the same body, but it returns inverted booleans meaning "stop the chain". Prepare_PrivacyMode loops on a false result and sleeps kRunningRecheckMs between tries. That constant is local to the file and cannot be tuned.

I want one routine in PreInstallChecks that handles a running product and returns a three-way result: nothing running, kept (the user closed it by hand or dismissed the box), or ended. Both callers then read that result their own way. CheckRunning stops the chain when the product is kept. The privacy path reports success unless it is kept, and the loop rechecks later. A three-way result is better than a bool here because the two callers read "true" oppositely, and a named outcome removes that trap.

The silent flag has to travel with the call, so silent still skips the box and goes straight to auto-close. The empty-path guard stays in CheckRunning. Prepare_PrivacyMode already skips an empty path through its loop condition. The AllowRunTimeInstall shortcut stays in the window. The recheck interval moves into WindowTimings as running_recheck_ms, defaulting to 2000, so the fixture can set it low. A test should spawn a product from the installed folder and answer "I closed it" while it still runs. It should see the box a second time, answer "close automatically", and then check the manual_close/auto_close clicks and that the process exits from SIGTERM. The fixture's polling probably has to skip a box it already answered that hasn't closed yet.